Selecting a thread in the reading pane should always start the reminders' reply scan for it, but today the scan silently never runs when the thread is not yet in the cache at the moment of selection. It should run exactly once per selected thread, regardless of cache state. Separately, checking each mail for a wordless cancellation is repeated on every render and body sync, which is wasteful.

In `follow()`, when the selection changes, the pane calls `d_.cache.readThread(*threadId_)` and invokes `replyCheck_` only if that returns a thread. A freshly selected thread is often not cached yet, so the reminders never scan it, and the later load does not re-trigger the check. The reminders only need the id anyway, since `checkReplies` in the app root takes `thread.id`. So I'll make `ReplyCheck` take a `const std::string&` id and call it whenever `threadId_` and `replyCheck_` are set. I'll also update the app root's lambda to match. A test should select "t0" twice, invalidate the cache and settle, select "t1", then clear the selection. It should expect exactly {"t0","t1"}: no repeat for the same thread, none on reload, none for an empty selection.

`hidesBody` runs several patterns over the mail text, and it is called from both `syncBodies` and `drawBody` each pass. I'll compute it into `bodyHidden_` only when `mails_` actually changes in `followMails`. It must be cleared wherever `mails_` is cleared so the indices stay aligned. `drawBody` then takes the position, not the mail.